Two start-up behaviours need fixing. First, when the player chooses to drop the HDD cache at the abnormal-exit question, every cached archive of that mount pass (data, voice and the rest) should be copied afresh exactly once. After that pass, later cache refreshes must keep the fresh copy and stay quiet. Second, in development mode (a game run from a folder) the main window should carry a status bar below the client area that shows the watched variables. A game run from a V3 archive should get no bar. Tests need to pin both down.

The second mount pass lives in a static `remaining_sources_mount`. It mounts "scenario", "data", "slowdata", "stream" and "voice" through `mount_group`, and each archive goes through `archive_cache_refresh`. The drop choice is kept in `startup.drop_cache`, and nothing clears it after the pass. So any later `archive_cache_refresh("data")` probably still treats the cache as dropped, copies the archive again and shows the "新規に作成されました" notice again. The existing test only calls `archive_cache_refresh("data")` directly, so it never sees a whole pass and never sees what happens afterwards.

I don't want to clear the flag inside `archive_cache_refresh` after its first use. The drop has to reach every group of the pass, and voice comes after data. The simplest correct place is the end of the pass: once all groups are mounted, set `startup.drop_cache` back to 0. A per-archive record of what was already dropped would also work, but it is more state for no gain. To test the pass I expose it as `startup_sources_mount` and document it in the header as the second mount pass. That comment also says the drop applies to this pass only.

The cache test then writes real V3 archives for "data.arc" and "voice.arc", the second and the last group. Each gets a damaged, newer cache copy, and the test runs the pass. It asserts each cache copy equals the game copy and that the notice names each archive in brackets. Then it clears `platform.boxes`, refreshes "data" again, and expects no box at all.

For the status bar, `main_window_create` is static too and builds its `window_spec` without any bar. I make it public and set `spec.status_bar_height = STATUS_BAR_HEIGHT` when `reports_shown()`. That ties the bar to the report mode: mode 0 (folder) shows it, mode 2 (V3 archive) does not. The platform decides how to lay it out. The headless backend records `status_bar_height`, clamped at 0, and `window_status_text` stores text only when the window has a bar. That way player mode stays empty even if the watch list writes. The client size must stay the game's 320×200 either way, with the bar added below rather than taken out of the client area. The headless client sides now go through `window_side_usable`. That is a separate guard against sizes no page can hold, so the ordinary sizes in this test should pass through unchanged.

The status-bar test should fix the watch-list output format. It sets the watch list to "@score #seen@SYS counter @name @list @missing" and builds globals with the right hash and scope. The expected string is "-12 1.500000e+00 \"Ann\" ??? ??? ". That means ints print plainly and floats in exponent form. Strings are quoted. Arrays and missing names print "???". A word without a scope sign, "counter", is skipped, and every entry ends with a space. I still need to check that `watch_list_show` resolves `#seen@SYS` in the eternal scope and writes through the platform's status text.

The test also loops over both report modes, with the bar height 23 + 5 in development and 0 otherwise. Last, it pins the throttling. After @score changes to 99, a show at the same clock keeps "-12". Advancing 10 ms lets it follow the variable to "99 ".